The hand-written kind lookup table (FindHandKind) refers to many decoder and encoder functions, such as DecodeEndBlk, DecodeXrecord and write::EncodeXrecord. The file does not include their declarations itself and only builds through whatever other headers happen to bring them in. It should state that dependency directly so it keeps compiling when unrelated includes change. The table should also be made to fit the project's formatting style.

FindHandKind builds a static map from type names to HandKind entries. Each entry pairs a flag with a decode function and an optional encode function, for example DecodeGroup with write::EncodeGroup, or DecodeNothing with nullptr. The file includes unordered_map but not the header that declares these codec functions. So it compiles only if something earlier in the include chain supplies them, probably its own header or a transitive include. That is fragile: trimming an include elsewhere would break this file with undeclared-identifier errors. I will include engine/dwg/kinds/kind_codecs.h directly, which probably declares both the Decode* functions and the write::Encode* functions. I should check that every name the table uses is reachable through it. I prefer that to forward-declaring the functions here, because a forward declaration could drift from the real signatures.

While in the table, I will also apply the formatter. The ACDBDICTIONARYWDFLT entry runs too long, so it wraps onto a second line. The trailing comment on VERTEX is realigned with the one on POLYLINE. Neither change affects behaviour. For testing, compiling this file on its own is the real check. A simple lookup test, for example that FindHandKind("XRECORD") is non-null and that an unknown type returns nullptr, confirms the table still works.